When a Redis cluster master dies or stops answering, every command routed to it waits out the full command time-out, one after another, until the cluster fails the node over. Under load, callers pile up behind a node that is already known to be gone. Commands for such a node should fail almost at once, with only occasional attempts that check whether it is back. Routing should recover promptly once a replica is promoted.

Right now the router reacts to a timed-out command through OnTimeout, which asks for a map refresh and moves `node` to the end of the nodes it asks. Nothing remembers that the node is down. Every later command for its slots connects again and waits the whole commandTimeout. I want the router to keep a small table of down nodes, each with the time a command may next try it. Nodes that serve nothing should not be tracked forever, so Fetch will prune entries whose address is no longer among the map's masters. The common case, nothing down, has to stay cheap, because MayTry runs for every command. So I guard the table with a separate mutex, separate from the shared map lock, and add an atomic m_anyDown flag that lets callers skip the mutex entirely. When a caller's probe is due, MayTry pushes the next allowed time forward by commandTimeout plus the probe interval, so only one caller probes while the rest keep failing fast.

I could simply refresh the map on every fast failure, but that would send a flood of CLUSTER SLOTS calls. DownRefreshDue uses a compare-exchange on a tick count so that only one caller per half interval triggers a refresh. MarkDown and MarkUp have to be called wherever the connection sees a refusal, a time-out or a reply, and that call site in Run still needs wiring. The MasterLost test should check that, during the outage, fewer than half of the calls wait out the full time-out, while recovery after the failover still happens within a second.